The proxy's static-configuration records and their reflection helpers live in a top-level `proxy` namespace, even though they belong to the configuration layer. That bare name is broad enough to clash with other code and does not show where the records belong. Move them under the `config` namespace, next to `static_config`, and update every user, including the static config's reflection registrations. The reflected records must stay exactly the same: same field names, same file keys, same empty-section handling for `log`, `tracing` and `mesh`. Only the namespace qualification changes.

This file describes the static config records, `MeshConfig`, `Config` and `PrintedConfig`, through `CVX_REFLECT` inside `config::static_config`. It borrows two things from the proxy records. The first is the `kAllowEmpty` option, which lets the `log`, `tracing` and `mesh` sections appear empty. The second is `RecordType`, which the `reflect::TypeOf` specialisations for `Config` and `PrintedConfig` return. Both are written as `proxy::…`, which resolves while the proxy code sits in a global `proxy` namespace. Once that namespace becomes `config::proxy`, these references have to follow.

The two groups of references are not in the same position. The specialisations sit in the global `reflect` namespace, so `proxy::RecordType` there has no enclosing `config` to fall back on and has to become `config::proxy::RecordType`. Inside `config::static_config`, a bare `proxy::kAllowEmpty` would probably still resolve to `config::proxy` through enclosing-namespace lookup. I still spell it `config::proxy::kAllowEmpty`. That way the file reads the same in both places, and it does not quietly change meaning if a nested `proxy` ever appears in `static_config`. A using-declaration or namespace alias would also work, but it hides where the symbols come from, which is the point of this move.

Behaviour must not change. The field names, `Keys` strings and the `kAllowEmpty` flag stay identical, and `TypeOf` still returns the record type for the same structs. Other files that still say `proxy::` need checking: decoders, renderers, the JSON encoder, and tests. A test should confirm that an empty `mesh`, `log` or `tracing` section still decodes. It should also check that `TypeOf<Config>` and `TypeOf<PrintedConfig>` still report the expected record names and keys. A clean build is the main check, since any missed reference outside the `config` namespace fails to compile.